The MCP tools subcommands (install, list, check, update) load the unit named on the command line with their own private routine. It reads an existing folder directly, or resolves a stored unit and unpacks it into a temporary "kelto-tools-" folder. This likely repeats what other commands already do, so their behaviour can drift apart. These subcommands should resolve and unpack units the same way the rest of the tool does. The temporary folder must stay named with the same prefix, last while the command uses it, and be removed when the command ends, including on errors.

Today this file defines its own LoadedUnit struct and a LoadUnitFor helper. If the argument is an existing folder, LoadUnitFor loads the manifest from it and returns the folder as is, with no temporary state. Otherwise it resolves the name against the local store, makes a TempDir with the "kelto-tools-" prefix, unpacks the unit's digest into it, and moves that TempDir into the struct's optional `unpacked` field. Removing the folder therefore depends on the LoadedUnit value living long enough and then being destroyed. Install, List (when given an argument), Check and Update all call it the same way.

The trouble is that this is a local copy of a general need: turning a command-line argument into a manifest plus a folder. Other commands that take a unit probably solve the same problem with their own prefix. A private copy means fixes to resolving or unpacking have to be made twice. It also means the cleanup rule (the temp folder lives inside the returned struct) differs from how the rest of the code handles cleanup. I want these subcommands to use the project's shared loader, telling it the prefix and handing it a cleanup collector that the caller owns.

I prefer that to keeping the local helper and sharing only the unpack step. Tying the temporary folder's lifetime to an explicit collector in the caller's scope makes the lifetime obvious and matches the shared pattern. It also means the returned unit no longer has to carry an owning TempDir. The other option, widening this file's LoadedUnit and making it public, would just move the duplication around. So I delete the local struct and LoadUnitFor, and in each command I declare a Cleanups object just before the call and pass it in together with "kelto-tools-", which keeps the existing folder prefix.

Ordering is the edge case to watch. The collector is declared before the unit, so in every function it is destroyed after everything declared later. unit.dir stays valid for the whole body, including ListDeclared in List and the work loops in Install, Check and Update. Check matters most: its comment says servers are released first, then the injected secrets, in reverse order. Those later objects are declared after the collector, so the servers should stop before the unpacked folder goes away, which is right if they run from that folder. In List the collector is scoped inside the `if` block, which is enough because ListDeclared is called there. When the argument is a folder, nothing should be registered, so the user's folder must never be deleted. I still need to confirm the shared loader behaves that way.

Apart from removing the local definitions, I need to check that the shared loader and the cleanup type are declared where this file can reach them, and adjust the includes. The optional and TempDir headers may no longer be needed here. I should confirm the shared loader's error paths match the old ones: a missing store entry or a failed unpack should still come back as a Status through KELTO_TRY_ASSIGN, and any partly made folder should still be cleaned up.

Tests should cover both paths for each subcommand. Naming a stored unit should create a temporary folder whose name starts with "kelto-tools-", give the command access to its files while it runs, and leave nothing behind afterwards, including when the command fails after unpacking, for example when Check finds a server that fails. Naming an existing folder should read it in place and leave it untouched. A unit with no MCP servers should still print the same "declares no MCP servers" message.